The "export raw data to Excel" menu command is always greyed out, so users cannot get a section's raw readings into a spreadsheet. Once a file is open, the command should ask where to save an .xlsx workbook, write it, and then open the workbook in the desktop's spreadsheet program so the user can see the result straight away.

Right now `updateCommands` lists `kExportRawToExcel` with the analysis-screen commands that are always disabled, and it has no handler. The frame talks to the user only through the `Prompter` interface, so tests can script it. That interface has two gaps. `saveFileName` always titles its dialog "另存为", and an export dialog needs its own title. Nothing can hand a written file to the desktop. I'm adding a `title` parameter to `saveFileName`, where empty keeps the usual title, and a `showDocument` method. In `QtPrompter`, `showDocument` calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(path)`. Putting it behind the interface rather than calling it in the frame keeps tests from launching a spreadsheet program.

The existing callers, save-as, save-results and the save prompt on exit, have to pass an empty title. The scripted test prompter has to record titles and shown documents. The handler needs a guard for when no file is open, an early return when the dialog is cancelled, and an error message if writing throws. In each of those cases nothing gets shown. A test should check the command is enabled with a file open, that cancelling writes and shows nothing, and that choosing a path gets the export title, the "xlsx" suffix, a non-empty file, that exact path shown, and no messages.